The language server evaluates every open sheet with engines that know only the default additions. The host, however, may build its engines with a chosen set of additions. Sheets opened in the editor should evaluate, and recognize addition directives, with the same additions the host was started with.

Today TSheet takes only its text and the quiet services. Every engine it builds uses the default additions: the names engine in UsesAdditionDirective that lists stateful directives, the whole-text Evaluate in RunWhole, and the TLspCalculate that Rewind creates. Because the sheet never receives an addition list, nothing upstream can change this. I'll give TSheet an engine::TAdditionList parameter and keep it in FAdditions, stored by value next to FQuiet. That list is then passed to all three engines, so the directive scan and both evaluation paths agree on which directives exist.

The list has to come from somewhere. TOpenDocument, TLspServer, Serve and RunServer each gain a parameter to carry it, and THost takes one as well. The callers that build the host probably still need a look. A test should open a sheet with a non-default addition list and confirm two things: that one of its directives is recognized as stateful, and that the incremental path gives the same results as RunWhole.